Every name-entry dialog, including the wave-slot "MoveTo" dialog, has to be given the UI seam when it is built, even though only the wave-path dialog uses it. The unused dependency clutters construction and ties simple dialogs to the app layer. Only dialogs that actually use the seam should require it.

Today NameEntryDialog takes a UiSeam& in its protected constructor and stores it as a protected Seam reference. So every subclass, TForm_MoveWaveTo among them, declares a UiSeam& parameter and passes it up. As far as I can tell, MoveWaveTo's own code, like AddBin, AddPlayList, ChangeName and CreateArchive, only checks entry text and enables OK. It never shows a message through the seam. TForm_SETWavePath is the one that needs it.

I would rather drop the seam from the base class than keep a nullable pointer there. The base class and its header then stop depending on UiSeam entirely, and TForm_SETWavePath keeps its seam as its own member. For MoveWaveTo, the constructor and its declaration both lose the seam argument, and the initializer list passes the parent first. Every caller that builds these dialogs has to be updated too, and I still need to check each one. A test should build TForm_MoveWaveTo with only a parent and confirm that UpdateOkButton still validates slot numbers between FirstSlot and LastSlot.